Two problems on the label screen. First, when a row's label count is left as it came, meaning the counted quantity and nobody edits it, printing does not reliably give the number of labels the user expects. It should print exactly as many as typing one piece per label would give, so a counted 2.5 prints 3 labels and 2.05 prints 2, with none extra. Second, Visualizar on a layout whose label no printer would accept should refuse it at once and give the reason. Today it should not open a preview or leave the user waiting on an input that cannot be drawn.

The screen keeps a label count per purchase row in the Quantidade column. When the user types a value, the count follows the one-piece-per-label rule that the existing labelCount tests check. When nobody touches the cell, the count is just the counted quantity from item_conferencia_fisica_oc. That can be fractional, and it probably reaches the print path without the same conversion. So an unedited 2.5 or 2.05 can produce a count that differs from the typed case. It might print the wrong number of labels or an extra one.

I want one rule for both paths. An unedited count should go through the same conversion as a typed one, instead of getting a second rounding of its own that could drift. That means finding where the print job reads the count and making sure an untouched cell is normalised the same way a typed one is. The two cases I will pin down are 2.5, which gives 3, and 2.05, a fraction under a tenth, which gives 2. I still need to confirm how the typed path treats fractions near those values, so the expected counts match it exactly and are not a guess.

The test sets quantidade_conferida for order 1002, material 5007, and marks that row. It then clicks B_Imprimir and expects the usual confirmation and sent messages. It waits on the PipePort until the expected number of labels has arrived, then waits a short extra while to catch any label beyond them, and compares the exact count. Checking only "at least" would miss the over-printing case.

For the preview, the ZPL renderer is gaining limits that reject what no printer takes, such as a field longer than 3072 bytes. Those limits come with refusal messages beginning "Etiqueta não visualizada:". The screen's Visualizar should pass that refusal on as a message and not open F_VisualizarEtiqueta. This way the check lives in one place, the renderer, and the screen only reports it. The screen does not need its own size checks, which could disagree with the renderer's.

The screen test edits layout 901's layout_etiqueta in the database. It replaces ^XZ with a text field of 3073 'A's followed by ^XZ, which is one byte over the limit. It expects exactly the message "Etiqueta não visualizada: um campo de 3073 bytes, além do limite de 3072 das impressoras." and no preview dialog as a child of the screen. Because the test changes the template itself, the restore in cleanup has to put back layout_etiqueta from public.layout_original along with sql and ativo. Otherwise later tests would run against the oversized layout.

An edge case is the boundary itself. The renderer tests cover 3072 bytes being drawn, so the screen test only needs the refused side. The refusal also has to happen before any drawing, so the message arrives "at once", which the test checks by comparing messages right after the click. I also need to check that the refusal does not additionally raise a generic error message. The comparison expects that single string and nothing else.